After a teach on the line, there is no end-to-end check that each sensor's reserve (the margin the taught setting leaves) is reported and reaches the operator. Running the line tool's `status` against a taught line should show, for every sensor, that it is online with a reserve state of ok and a percentage. The existing teach test should cover this with two sensors, with gateways reporting reserve often enough to be seen within the test. Its miss counting should also stop being skewed by a target that passed while the sensor was still being written.

The test in LineTeach starts one GatewayProcess per simulated sensor with the port, broker, sensor id, a keepalive of 5 and RAM write permission. It waits for two live messages per sensor, runs the teach, compares the announced recipe and changeover against the result, and then calls missedOver(20, after). It expects no misses or extras, and edges equal to hits. Nothing checks the reserve the gateways should publish once a setting is in place, or how the status command presents it, so a regression there would go unnoticed.

I give each gateway a short reserve interval, 10, on its command line so the reserve arrives well inside the test's timeouts instead of on a long default cadence. Before invoking status I wait up to 20000 ms on the subscriber for varno/s1/reserve and varno/s2/reserve with a payload whose "state" is "ok". Status probably builds its table from retained broker messages, so running it before they exist would race. Then I run VARNO_LINE_PATH with the broker URL and "status", wait for it to finish, and read stdout.

For the table I use a multiline QRegularExpression. It anchors a row starting with s1 or s2, then online, then any single token, then "ok", digits and a "%" sign, then a "-", allowing trailing spaces. It must match exactly twice, so a missing or duplicated row fails. On failure it prints the whole table to make diagnosis easy. The middle column stays loose because its content is not what this check is about. QRegularExpression needs its header included.

Separately, a target that passes while its sensor is being written is no measure of the new setting, yet it can fall into the 20-second measurement window that opens right after the teach returns. A two-second pause before missedOver keeps that transient out of the counts. I choose that over widening tolerances on the missed and extra expectations, which would weaken what the test pins down.